The link object lets any code reach straight into its serial port and its raw request calls. Production code should only talk to the converter through the link's own operations, not by closing the port, changing baud rate or parity, or sending raw requests from outside. Tests still need that access: they close the port between runs, check baud rate, parity and device name after a search or a tool, and send an ident request by hand. The goal is to narrow what the link offers to ordinary callers while the test suites keep the same reach, with no change in behaviour.

Today the loader, echo-loader, power-stage, search and line-around-tools tests all call kavex::Link().ComPort as a public member. They close it after each case, read BaudRate, Parity, DeviceName and Connected(), set DataBits and StopBits, and call ApplySettings(). One test also calls Link().SetRequest(0x06, 0, 0) and, inside an InTurn callback, Link().SendIdentRequest() directly. Because the tests use these members, they have to stay public. That also leaves them open to any production caller, which is what I want to stop.

The port and those two request calls are what I plan to take out of the link's ordinary interface. Other members used in these same tests, such as TypeCode, Connected, BulkReceiveMode() and InTurn, are part of the link's normal use, and the tests can keep calling them on Link() as they do now. So I don't need a full test copy of the link. I only need a narrow path that reaches the few internals the tests really use.

I see three ways to give tests that path. I could add public getters, but that just reopens the same surface under another name. I could add a friend declaration for each test fixture, but that ties the production header to a growing list of test classes across several suites, and some of the code that touches the port runs inside lambdas such as onModal and InTurn callbacks, which friendship would not cover cleanly. The third option is a single test-support header that offers a seam: a function taking the link and returning something through which ComPort, SetRequest and SendIdentRequest can be reached. That keeps one friend point and one include, and each call site stays readable as "through the seam, on the link". The production side of that friendship still needs a look when I narrow the link's members.

There are a couple of edge cases. In the terminal test, the InTurn call stays on Link(), because InTurn is ordinary API, while the SendIdentRequest inside its lambda goes through the seam. The returned pointer from the seam has to be the same TComPort the link owns, not a copy. Otherwise Close(), setting BaudRate, StopBits or DeviceName, and ApplySettings() would do nothing, and tests such as TheLoadersDeviceStaysAsTheLoaderLeftIt, which check a device name and a 115200 baud rate after the loader returns, would lose their meaning. Taking a local TComPort* through the seam, as the line-settings test does, must also point at the live port.

Every test file that touches these members needs the new linkseam include among its other support includes. Every direct ComPort, SetRequest or SendIdentRequest use has to be rewritten, including the cleanup Close() calls at the end of looped cases, so the port is freed before sim.stop(). Other test or support files may use these members too and still need a search. Once the production members are narrowed, the compiler will point out any I miss.

Nothing about runtime behaviour should change, so the existing assertions are the spec. The echo download should still leave the port at 9600 after the loader closes. The even-parity search should still end at 115200 with even parity. The line-around-tools cases should still see the loader's device name kept and the terminal's 9600/2 line reopened. The main new guarantee is at compile time: production code can no longer name ComPort on the link directly, while the tests still build and pass unchanged in meaning.